The test harness that drives the play states frame by frame stops after updating the score digits. It never copies pending score rows and never runs the level rotation palette. So tests built on it cannot check which shade ramp the palette shows at a given level or state, or when that ramp changes. We want the harness's frame step to do both, in the same order the game uses, and to record every ramp handed to the palette along with the frame it came in. Tests can then check palette behaviour during play.

Right now the harness step runs the board redraw, the type-B score tally and updateScoreDigits, and then the optional afterFrameSteps hook. The comment on that hook says later steps (score rows, palette) are meant to run there. Now that the rotation palette logic exists, those two steps belong in the fixed step. I'll call systems::copyPendingScoreRows right after the score digits, then levelShadeRamp. afterFrameSteps stays as the last thing in the step, and its comment needs updating to say it runs after the palette ramp.

levelShadeRamp takes the settings, a pointer to a working custom rotation, the context, the ramp currently showing, and an apply callback. In the application, the apply callback pushes the ramp to the renderer. The harness has no renderer, so it holds its own state. customRotation starts as kGreyRotation, and liveRamp starts as render::kGreyShadeRamp, matching the application's grey at start-up. The callback appends an AppliedRamp holding the current frame number and the ramp to appliedRamps, and it updates liveRamp so the next call compares against what is actually showing. I'm recording, not just exposing liveRamp, because tests need to tell "applied once on this frame" apart from "applied every frame." The frame is stamped before the step's increment, so it is the frame being stepped. The new headers for the palette model, rotation records and top scores have to be included, and the file's top comment should mention that apply calls are recorded.

Tests should pin down that nothing is recorded while the shown ramp does not need to change. They should check that a level change in a live rotation state records exactly one entry, with the expected frame and ramp. They should check that liveRamp matches the last recorded ramp. They should also check that afterFrameSteps still runs after the palette step.